When a firm types a forecast wage for a year, the 60 % parental-leave base already follows it. The yearly 30-fold pension and disability limit does not: it keeps the law's older value. It should take 30 times the typed forecast, rounded to the grosz. Its box caption should say where the value comes from, and the year's list of missing values should stop naming it.

Right now WlasnaWRoku derives a value from the typed PrognozaSW only when the amount is PodUspWych. It uses the fixed 60 from ProcentPrognozyWychowawczego. SredWyn30k with an empty box therefore falls back to the law's figure. The law (art. 19 ust. 1) sets that limit at 30 times the forecast, so it should be treated the same way. The clean fix is to replace the single constant with one share per amount and feed both through the same rounding path. That share is 3000 hundredths for SredWyn30k, 60 for PodUspWych and 0 for anything else. Adding a second special case beside the 60 % would only duplicate it.

A value typed for the year still wins over the derived one. Years before the forecast year keep the law's value, and later years carry the derived one forward. ZrodloStalej now needs the constant as well, so the caption can say "30-krotność prognozy" instead of "60 %". Tests should pin 285 000,00 from 9 500,00, the grosz rounding (9 420,01 gives 282 600,30), that a typed limit overrides the derived one, that BrakiRoku now lists two entries, and that the caption text appears while nothing is stored.